The to-do store's block-file settings are a long unnamed list of file names, error codes, a bare number and two adjacent true/false values. It is hard to tell which is which, and a misordered entry would compile silently. Each setting should be readable by name, with the to-do store's behaviour and error codes unchanged.

Today kFiles is built positionally: three file identifiers, a literal 13, five ERROR_TODO_* codes, then false and true. Nothing at the call site says which code is the bad-slot error and which is the bad-block error, or which boolean is reportSkippedBlocks and which is exactBlocks. Swapping two codes or the two flags would compile and quietly change how the store reports errors. The schedule store has the same shape. I will switch both to designated initializers so every value carries its field name. The literal 13 (12 for the schedule) no longer appears. That is probably because BlockFiles no longer carries that count. I still need to check the struct, because if the member remains, leaving it out would silently zero it.

Designated initializers need C++20 and must follow the declaration order in BlockFiles, so a wrong order fails at compile time. That is what I want. I am not changing any values: the to-do store still has reportSkippedBlocks false and exactBlocks true. A test should confirm that each to-do error path still returns the same ERROR_TODO_* code, and that an inexact block is rejected.